The best-first traversal over the flat spherical R-tree sends every child entry through the small heap. After each expansion it pushes the kept children in, then pops the next entry straight back out, and that entry is very often one of the children it just pushed. Nearest-neighbour and tie-breaking queries pay heap sifts for this round trip on every step. The traversal should do less heap work on this common path. The order in which entries come out, and therefore every query result, must stay exactly the same.

Today `pop()` just forwards to `heap_.pop()`, and the expansion routine collects the kept children of a node into a `Run` of at most 8 entries and hands the whole run to `heap_.extend`. The ordering is distance_2 first, then tie_break. In a best-first descent the closest child of the node just expanded is usually the next thing popped. So that child makes a useless trip into the heap and straight back out. I want to hold that one entry aside and compare it against the heap's top instead.

I plan to keep a single held slot (`next_` and `has_next_`) next to the heap. After collecting a run, I find its nearest child with a strict `precedes` comparison. If something is already held, I push it into the heap first. Then I hold the nearest child, swap the last run entry into its place, shrink the run, and extend the heap with the rest. I return early when the run is empty, so an existing held entry stays put. In `pop()`, if an entry is held, I clear the flag and return it when the heap is empty or the held entry precedes `entries()[0]`. Otherwise I push it back and pop the heap. This is exact only if keys are unique among pending entries, so no tie can go either way. I believe that holds: siblings occupy disjoint positions, and a child is only queued after its parent has left. I'll state that in a comment. It relies on `entries()[0]` being the heap minimum, which I should confirm in `SmallHeap`.

A caching scheme that holds more than one entry would complicate the order proof for little gain. Tests should check that pop order matches a plain heap across random trees. They should include equal distances resolved by tie_break, empty runs after a pending entry, and draining the queue until it is empty.